Every rule is ticked once a second just in case it is due. Over a day that is tens of thousands of idle ticks per rule, and the machine never gets to sleep. I want to be able to ask a rule when its decision can next change, so the scheduler only wakes at those moments. It must still fire the same rules on the same seconds, including around daylight-saving changes and for idle and logon rules. While at it, replace the bare 1/0/-1 results of executing a rule with named outcomes so call sites read clearly.

Today the tick simulation calls `Execute(now)` on each rule once per simulated second. The result is an int: negative is a failure, 1 is a fire, 0 is nothing. `Simulate` asserts the result is at least 0 and records a fire on 1. The idle and logon tests compare against 0 and 1 in the same way. Nothing in the rule answers "when should I be asked next?", so the only safe driver is a one-second timer.

Plan: add a small scheduling helper in a new `schedule/ruledue.h`. `NextRuleDecision(rule, lastTick)` returns the next instant at which ticking the rule could change anything, or `qv::NeverDue`. It works from state the rule already has: `bFirstExecute`, `bObjectActive`, `dtNextRun` and `dtRemindIn`. The cases are these. A rule not yet ticked is due at once, at `lastTick` itself. A switched-off rule is never due. A snooze wins when it lies after the last tick and before the run; a snooze already gone is ignored. A run in the past, or no run at all (-1), is never due.

The sub-second cases need care because ticks land on whole seconds. A run at .2 s past a second is due at that instant. A run at .7 s is due at the next whole second. That is probably because the rule's own due check rounds to the nearest second, so waking earlier would do nothing. A run that equals the last tick still gets one more wake a second later, so the rule can settle. I would rather encode these than simply return `dtNextRun`: waking at the raw instant would either come too early and decide nothing, or miss the second the per-second ticking fires on. A table-driven test pins each of these cases within `qv::OneMSec`.

The idle rule (seLastPCActivity) is the risky one. Its next run is recomputed from the last input, so a sparse driver could sleep past a moment that changes. My argument is that new input only ever moves the next run later, so waking at the instant computed last is never too late, only sometimes early. The test replays the dense run sparsely. It keeps the session's last input clamped to the first five minutes and advances the fake clock by the rounded millisecond gap to the due instant. It expects the same fire seconds, compared as text, in fewer than 15 ticks.

The day test drives each rule from `DayRules` alone, setting the shared fake clock back to the start of the day for each. It ticks, records fires, asks for the next decision, asserts it lies strictly after the last tick so the loop cannot stall, and stops at midnight. `Check(rules, 0)` then demands the same fires as the per-second run, and the total tick count must stay under 3 × 4400.

For the return type, the other ints become `TOpResult` with Done, Nothing and Failed, so the assertions become `ASSERT_NE(result, TOpResult::Failed)` and comparisons with Done. This touches every `Execute`, `Load`, `Save` and `ShowCountDown` caller, plus tests elsewhere that compare against numbers. The reminder's countdown callback and owner requests also move from magic numbers to named commands, so their switch statements need updating too. Any remaining numeric comparisons in the project still need a look.